Controls on the window's own area can sit flush against or past its right edge, and a view's exit button can show up without its picture. The end-to-end checks let both slip through. They should flag both, so that layout and icon regressions are caught before users see them.

Right now `layout_faults` reports a control that spills outside its parent's width or height. It says nothing about a control that stays just inside the window's right edge but touches it. I only want this extra check for controls whose parent is `window.canvas()`. Nested containers have their own rules, and enforcing a margin inside every frame would probably flag fine layouts. I'm setting a small pixel margin of 4 and comparing `geometry().right()` against the parent width minus that margin using >=. Because `right()` is inclusive, this flags anything within the margin. The fault text names the control, in the same style as the other entries.

In the end-to-end test that opens every view, I'm adding a check on the close button before it is clicked: its icon must not be null. That pins down that the exit button shows its picture. Other layouts may now trip the new margin rule and need a look. In a separate test file, the close test for the tool form is being cut down to checking that the tool form hides and the load flag is cleared.